The window tests still carry one broad test that loads the form, writes a log line, refreshes the counters and clicks the start button, all at once. It is probably redundant with narrower tests elsewhere. The suite should keep only the focused window tests, without losing behaviour that nothing else checks.

Today showsTheProgramAsItChanges builds a vs::test::Window and checks several things in turn. It checks that txtHost shows the loaded host and that listdir holds 51 entries, with item 7 reading "07) /in". It checks that a line given to log.scrivi_log appears at the bottom of List1 at once, and that totfile shows "3" after view().refresh(). Finally it clicks Command1 and expects the caption "Arresta il download" with the timer on. When it fails, the failure says little about which part broke. The settings tests already check that listdir loads 51 entries. The schedule switching, with timer, button and caption, probably gets its own test through a fake ScheduleSwitches in the settings tests.

I plan to drop the whole test rather than split it. Before I do, I need to confirm that each of its checks is covered somewhere else. That means the host field, the immediate log line, the refreshed counter and the start click that turns the timer on. Any check left uncovered should move into a focused test instead of disappearing. The test below it, editsReachTheJobAndTheLockSavesThem, stays as it is.